The test that checks an installation the user cannot write is left untouched only works on Unix-like systems. It relies on `geteuid` and owner permission bits, so it does not build or mean anything elsewhere, for example on Windows. The test should run wherever a folder can be made unwritable, skip with a clear reason where it cannot, and always restore the folder afterwards.

Right now the test includes unistd.h and skips when `geteuid()` returns 0, on the grounds that root writes every folder. Then it strips write permission with `QFile::setPermissions`, using only owner read and execute, on the installation folder and on its bin subfolder. It expects `ProgramUpdate::install` to throw `InstallationNotWritable` and restores owner permissions by hand. That ties the test to POSIX. On Windows, owner permission bits probably do not make a folder unwritable, so the expectation would fail, and `geteuid` does not exist there. If the test leaves early, the manual restore is also skipped.

I want a small shared test-support helper for this instead of scattering `#ifdef`s through the test. It takes the folder, tries to make it unwritable in a platform-appropriate way, reports through `done()` whether that worked, and gives `whyNot()` for the skip message. It restores the folder in `release()` and also on destruction. That way the root case and any platform where this cannot be done both become a reported skip, and the folder is restored even on early exit. The helper lives under support/ and needs adding to the test build. The test itself should still pin down two things for each folder: the install throws, and the snapshot matches the one taken before.